The rule for turning a 1 times size into pixels at a display scale, rounding up, is written out separately in the main window, the skin loader and the face painter. The copies could drift apart and leave images or canvases one pixel off from each other. One shared definition is wanted.

Today three places do the same arithmetic. CMainWnd has an anonymous ScaledUp, the skin loader has an anonymous Scaled, and ScaledCanvas in the painter computes ceil(width * scale) and ceil(height * scale) inline. Each feeds sizes that must agree. PrepareSkin compares the loaded face against its computed skin size and otherwise rescales. DeviceSkin rescales the skin to the same rule, and the display bitmap and the outline region in Shape also rely on it. If one copy changes its rounding, the sizes stop matching. The art-scale header already holds kArtScales and AtScale, so it is the natural home for a shared ScaledSize that does the ceiling per axis.

All callers then include that header. The painter needs shell/ArtScale.h, and the local helpers and the now-unused <cmath> includes go away. The header gains <QSize> and <cmath>. Rounding must stay ceil, not round. A test should confirm that a size like 389 wide at 1.5 rounds up and that whole scales give exact multiples.